Nothing pins down what happens to the mummy's head turn across a save and load. The head follows the player within its limits, but nobody has settled whether the current turn is kept in a save. The wanted behaviour is that the head turn is not saved. After loading, the head starts straight while the body keeps its saved facing, and the head turns toward the player again at its normal pace. Without a test, a later save-format change could quietly alter this. Some over-long lines in the test sources also need wrapping to fit the line limit.

The existing mummy test covers the head following the player within its limits and a touch changing its goal animation state. Nothing covers save and load. The head rotation is presumably transient state kept outside the serialized object state, while m_state.rotation is saved. I still need to check the Mummy serialization to confirm the head angle is really left out, and to make sure load does not leave a stale value behind. I could instead save the head angle so it resumes exactly. That would add a field to the save for a purely cosmetic detail that re-converges within a few ticks anyway. Treating it as transient is simpler, so the test should pin that choice down.

The test builds a level with one active mummy and turns its body 180_deg, so the player is off to one side. It runs four ticks and asserts the head has reached 20_deg in magnitude. I use abs because the turn direction is not the point. Then it saves to slot 1, builds a fresh world with build(load(level), true), and loads slot 1. The checks are that getHeadRotation() is 0_deg, that m_state.rotation.y is still 180_deg (so the body facing did survive), and that one more tick brings the head to 5_deg in magnitude. That last step shows it turns again from straight instead of jumping back to its old angle.

While in this file, I also wrap the long EXPECT_EQ on the doppelganger's mirrored position. The same wrapping goes into the other test sources, the Doppelganger constructor and the embedded Python gameflow script, so they fit the formatter's column limit.